On the advanced settings page, the bound numeric text boxes are too wide, which crowds the layout. Also, when the form loads, the selection frame may not be visible even though the page is meant to start in plain selection mode. The boxes should be narrower, and the selection frame should appear on load.

Every bound line edit is created through boundBox, which caps its maximum width at 56. These boxes hold short values, so 56 wastes horizontal room and probably pushes neighbouring controls around. Changing the cap in this single helper narrows all of them at once, with no per-widget edits. I'll use 44. I still need to check that the longest value a box can hold is readable at that width, or at least scrolls sensibly.

In Form_Load the code resets frameSelect->selection.selectionMode to 0 and updates the indicator fill, but it never makes frameSelect visible. If Frame8 or something else hid it earlier, reopening the page would show the indicator for plain selection with no frame behind it. Calling show() on frameSelect next to the mode reset keeps the visible state and the mode in step. A test should load the form after frameSelect has been hidden and confirm that it is visible and that selectionMode is 0. It should also check a bound box's maximumWidth.